A few lines in the pixel-drawing header run past the project's column limit: the `Drawable` and `Address` bodies, the `HorizontalLine`, `VerticalLine`, `Line` and `DrawLine` declarations, and the comment above `Line`. They wrap badly in editors and side-by-side review, and the header doesn't match the formatting the rest of the code is moving to. The header should fit within the limit and be laid out the way the formatter expects. Nothing about behaviour, signatures or comment wording should change.

Today `PixelBuffer::Drawable` returns one long conjunction: non-null base, positive width and height, and 16 or 24 bits per pixel. `Address` computes the row offset plus the column offset times `BytesPerPixel` in one expression that also runs long. The four line-drawing declarations are too wide: `HorizontalLine` and `VerticalLine` each sit on a single line, while `Line` and `DrawLine` break only before the colour argument. The comment describing `Line`'s fixed-point DDA also has lines that are too long. None of this is a behaviour problem. The lines just exceed the width the project formats to.

I'll reflow each of these the way the formatter would. Long boolean and arithmetic returns break after an operator, with the continuation aligned under the start of the expression. Parameter lists break after the last parameter that fits, with the continuation aligned to the opening parenthesis. For `Line` and `DrawLine`, that moves `y2` down next to the colour. I could shorten parameter names or raise the limit instead, but that would change the API's look or the project's standard for a purely cosmetic gain. Plain reflow is the least invasive option. The comment needs care. Its wording must stay exactly the same, so "Column 0 and row 0 are never written; at 16 bits neither are the last column and row. Requires distinct ends." only shifts at line breaks. That pushes the final word onto a third line.

The same long signatures repeat in the implementation file and in the `Canvas` wrappers. `PackColor`, `CeilDiv`, the one-line loops in `HorizontalLine` and `VerticalLine`, and the `PixelBuffer` construction in `Canvas::Surface` are also too wide or written on a single line. Those should get the same treatment at the same time so the codebase stays consistent. Any other file touched by the same formatting pass probably needs a look too.

A test for this is about showing nothing changes. The project must compile with the reflowed declarations and definitions still matching. Any existing drawing tests should behave identically: clipping in the horizontal and vertical routines, the DDA never writing column 0 or row 0, and `DrawLine` returning 0 for equal ends and 1 for `Line`. Running the formatter in check mode over the header should report it clean.